When the tunnel runs inside another network namespace (for example under `ip netns exec`), DNS setup still goes through systemd-resolved's per-link settings. That namespace's interface index names some unrelated link in resolved's namespace, so the wrong link gets the tunnel's DNS. In that case the resolver file should be used instead.

Right now `ResolvedLinkDns::available()` checks two things: the varlink socket path is a socket, and resolvectl is executable. Both checks pass from any network namespace, because the filesystem is shared with resolved's namespace. But `applyCommands` passes a numeric interface index to resolvectl, and resolved reads that index against its own namespace's links. In another namespace the same number names a different link, so we would change DNS on some unrelated interface. I will add a third condition: the calling thread's network namespace (`/proc/thread-self/ns/net`, thread-self because namespaces are per thread) must match resolved's. Two namespaces match when st_dev and st_ino are both equal. Resolved's namespace becomes a new option, `networkNamespacePath`, defaulting to `/proc/1/ns/net` on the probable assumption that resolved shares PID 1's namespace. If either stat fails, `available()` returns false.

The tests have to point the new option at a namespace that makes sense for them. The unit test fixture uses thread-self, so it matches. A second unit case uses a non-net ns file, which must report unavailable. The applier test names its own netns under /run/netns. It should also cover an applier whose namespace is `/proc/1/ns/net`. That applier must fall back to the resolver file and never run resolvectl. The header comment of `available()` and the applier's overview comment need updating to match.